Several server and test sources no longer match the project's formatting rules, which now want a narrower line width. Bring the compliance request parsing and the related files into line so the formatter has nothing to change, with no change in behaviour or in the messages users see.

In parseComplianceRequest, the check on limit and duration puts both duration comparisons, against kMinComplianceDuration and kMaxComplianceDuration, on one long line. The refuse("bad_limit", …) call is also laid out for a wider column, so both overflow the current width. The fix is to rewrap them as the formatter would. The condition keeps exactly the same clauses, and the French message keeps the same two adjacent literals, which concatenate to an identical string. I could shorten the message or pull the bounds check into a helper, but either would change user-visible text or structure for what is purely a layout concern, so I leave the logic alone.

The same rewrap is needed elsewhere: the route registrations, the compliance report file-name building, the calendar SVG literal, and the server and route tests. Tests should need no new assertions. The existing cases, such as limit=30 answering 400 with bad_limit, should still pass unchanged, and a formatter check over the tree should come back clean.